The print command line cannot reach the congregation's totals records. The main window's sheet S-21 11/23 has a last filter step, "Versammlung", that lists four totals records: "Verkündiger (Summe)", "Hilfspioniere (Summe)", "Allgemeine Pioniere (Summe)" and "Sonderpioniere (Summe)". They print like publishers there, but `--filter` only knows all, pioneers, group:N and unassigned. Users should be able to give `--filter congregation` with `--all` or `--name` and get those records on the sheet. A wrong combination should fail with a clear message. The help text should describe the new filter.

ParseFilter accepts "all", the pioneers keyword, "group:N" with N from 1 to 127, and "unassigned". Anything else returns nothing, and the `--filter` handler fails with "give all, pioneers, group:N or unassigned". After all options are read, ParseCliOptions checks the combinations: an output must be chosen, card-only options are refused with `--form 11/23`, and `--dpi` goes with `--ops` only. The help text lists the filter values in the same four words.

What is missing is the main window's last filter step on the sheet, the congregation's totals records. The filter is the natural place for it, because the main window reaches those records by its filter button, and the list then shows them in place of publishers. A separate selection option would add a second way to pick cards that `--name` and `--all` already cover. So I add a kCongregation kind to FilterChoice and have ParseFilter accept the word "congregation". The error text names the new value. It grows past one line, so I break the `fail` call.

Two combinations make no sense, and I want them refused before anything is read. First, `--publisher` takes a publisher's record index, and a totals record has no such index, so `--publisher` with the congregation filter fails and points to `--all` or `--name`. Second, the totals exist only on the sheet S-21 11/23, so an explicit `--form 10/15` fails. When no `--form` is given, the form comes from the settings file, and only the runner knows it after reading that file. So the message needs two wordings. I make CongregationFormMessage take `bySettings`, as CardOnlyOptionMessage does. The parser passes false. The runner passes true and adds "give --form 11/23 for the sheet". Both checks run only while `error` is still empty, after the output and card-only checks, so the first problem found is still the one reported.

Other places need the new kind as well. The runner's FilterFor must map it to the list's congregation filter. The no-card message for `--name` should speak of totals records, not publishers. The drawing code probably has to send a totals record to the sheet whatever form the request names, and must not treat it as a pre-printed card. Those belong with this work but live outside the option parsing.

The help text has a trap. Its new lines quote the record names, and "(Summe)" followed by a closing quote contains the sequence `)"`, which ends a raw string written as `R"( … )"`. So I change the delimiter to `R"help( … )help"`. That leaves every other character of the help unchanged. The new paragraph also says the totals add up month by month the reports of every publisher record, inactive ones too, by the month's status. It also says to take them with `--all` or `--name ("--name Hilf")` and not with `--publisher`.

Tests should check that `--all --filter congregation --form 11/23 --ops -` prints exactly four pages, with the four names in order. They should check the error cases: `--publisher` with the filter, `--form 10/15`, settings that choose the card (the bySettings wording), and a `--name` prefix that matches no totals record. Each should exit with status 2 and write nothing. Finally, `--help` should contain "unassigned or congregation", which also shows that the raw string now compiles to the full text.